Collapsing runs of blanks inside tags during Word HTML cleanup still goes through a backtracking regex, `(<\w[^>]*?)\s\s+([^>]*?>)` replaced with "$1 $2", applied over and over until the text stops changing. Each pass shortens only one run per tag, and every pass rescans the whole document, so large pasted documents with many blanks in tags are slow. It is also one of the steps the linear-time engine still cannot run. I want this step to give exactly the same output as before, character for character, without the repeated backtracking passes.

Today `CollapseBlanksInTags` calls `RegexReplaceUntilStableInPlace` with that pattern and then removes a single blank before ">". Because matches are searched for from left to right, each match starts at the leftmost "<" followed by a word character. It stops at the first run of two or more blanks before the next ">", turns that whole run into one space, and consumes the rest up to ">". So one pass fixes one run per tag, and the loop repeats until nothing changes. The lazy groups need no backtracking, but the repetition makes the cost grow with the number of runs in the worst tag.

I plan to replace this with a direct scan, `CollapseBlankRunsInTags`. It finds each "<" followed by a word character, finds the next ">" (if there is none, nothing after that point can match), collapses every blank run of length two or more in between to a single space, and carries on after that ">". I am not looking for a regex that runs on the linear engine here, because the "until stable" fixed point is what really defines the result. A single scan gives that fixed point in one pass. The second regex in `CollapseBlanksInTags` stays as it is.

The edge cases are where the scan could drift from the regex. A "<" with no word character after it is not a tag start, but a later "<a" inside the same stretch is. Nested or stray "<" characters are ordinary text inside `[^>]`. A lone tab is left alone, while a run of mixed blanks becomes a plain space. What counts as blank must match the engine's `\s`, including characters such as U+3000, and the tag-start test must probably match its `\w` in the same way. Mixed case in the element name makes no difference.

For the test, I add this step to `RewrittenSteps` with the original pattern and the until-stable flag, so the existing comparison against the backtracking engine covers it. The hand-written inputs are not enough to catch ordering differences, so I also generate 3000 random strings. They are built from fragments such as "<span", "</Span>", "<", "<a", tabs, double spaces and U+3000, using a fixed seed so that failures reproduce. This also tests the empty-spans step harder. I also rewrap the `RunEngine` signature while I am in the file.